Through the linked-table layer, a workbook sheet can only take new rows. Any UPDATE of an existing row is refused with "rows are added to a workbook, never changed in it." Users want to change cell values in place through SQL: set a new value, or set NULL to empty a cell. When a cell is overwritten it should keep the formatting it already had, such as its number format or font, unless the new value is a date, which needs the date style to show correctly. Columns that the UPDATE does not touch should not be rewritten.

Today the row writer has one entry point, `XlsxRowXml::append`. It opens a `<row>` element and then loops over the values, switching on `Variant::Kind` for each. Empty and Null write nothing. Non-empty text becomes an inline string through `appendText`, which also enforces `MaxText`. A boolean becomes a `t="b"` value and a date goes through `appendDate`. Anything else must be finite or it throws, naming the column. Every helper takes a row and a column, and `openCell` writes only the `r` reference. Styling comes in one place only: `appendDate` builds a full ` s="…"` string and passes it as the extra attributes to `appendValue`.

The package side now keeps per-sheet `updates` and gains `setCell`. It rewrites existing `<row>` XML, so it has to emit one cell at a time, at any column, carrying the `s` attribute read from the cell it replaces. `append` cannot do that, because it only writes whole rows of cells that carry no style but the date style. So I am pulling the per-value switch out into a public `appendCell` that takes a row, a column, a style view, a value and a name, together with the shared `Styles` and the `wroteDate` flag. `append` then just loops over the values and calls it with an empty style, so rows added the old way come out as before.

Instead of widening each helper with another parameter, I am bundling row, column and style into a small `Place` struct. `openCell` writes ` s="…"` right after the reference whenever the style is non-empty, so text, boolean and number cells all keep a style for free. Dates stay the exception. `appendDate` takes `Place` by value, puts its own date or date-time style index in place of the inherited one, and passes no extra attributes to `appendValue`. Without that, the output would carry two `s` attributes. The `std::string` holding the style index has to outlive the call to `appendValue`, because `place.style` is only a view of it. For the same reason I am hoisting the `DateText` buffer to function scope, since its text is viewed while `appendText` runs.

There is one subtlety in the out-of-range date fallback. `spreadsheetDate` returns nothing for dates a workbook cannot hold, and those are written as text. In that case the inherited style is kept, because `place` is still unmodified, which fits "a cell that has a style keeps it". A Null or empty-text value emits nothing at all, and for an update that is how a cell gets emptied. The style string passed in is written verbatim. It comes from the sheet's own attribute, so it probably needs no escaping, but the caller's parsing deserves a look.

Most of the work sits outside this file. The header declares `appendCell`. The package merges `updates` into existing rows through `updated`, `updatedRow` and `appendUpdates`, using helpers like `attributeOf` to read the old style. The virtual-table `update` callback now accepts updates where the rowid is unchanged. It passes untouched columns as `nullopt` after checking `sqlite3_value_nochange`, and `column` returns early under `sqlite3_vtab_nochange`.

Tests should pin down several things. Rows added through `append` must produce byte-identical XML as before, with no `s` attribute except on dates. An updated number, text or boolean cell must keep the original `s` value. An updated date must get `styles.date` for a whole-number serial and `styles.dateTime` for a fractional one, and must never get two `s` attributes. A date outside the workbook range must be written as text while keeping the old style. Setting a cell to Null must remove the cell. A non-finite number or over-long text must still throw with the column name. Finally, `wroteDate` must still be set when a date is written through `appendCell`.